Working with assemblies of any size is slow in the host session. Finding a part by path, tag or file name, the components that show a part, the features that made a body, or a part's sheets and views all mean walking every part or every object. Every sync of the occurrence tree also does real work even when nothing changed. These lookups should stay cheap as assemblies grow, and a sync should cost nothing when nothing changed. Components whose files cannot be read should be reported when the part opens and written back unchanged, so the assembly can be repaired.

Today the session keeps very little indexed. `Part` has a flat `objects` list and a `std::vector<Override>` of pending overrides. The session has a multimap from prototype to occurrences and a vector of parts. Callers find what they need by scanning. CreateNewComponentBuilder checks every loaded part's `leaf()` for a name clash, and walks `b->part->objects` to find the features whose `featBody` is the body. It then walks `top.objects` again to find the component whose `child` is the new part. RestructureComponents edits `instances` directly, kills the subtree by hand, and relies on `syncOccurrences` to make the tree match. Each of these costs grows with the whole model, and they sit inside loops.

The root cause is that relations the code asks about all the time are never stored. They are rebuilt by search on every use. The fix is to keep indexes and update them at the moment objects are born and die. I route all creation through `make`, and occurrences through `occurrence`, which records `parent`, pushes the tag onto the parent's `members`, and registers it under its prototype. I also give `kill` a `forget` step that takes a dying object out of every index that names it: its parent's members, its prototype's occurrences, `componentsByName`, and `featuresOf_`. Sheets and views are appended in `make` by type. Parts get `byPath_`, `byTag_` and `byLeaf_`, and path changes must then go through `movePart`, or the path index goes stale. I could instead cache lookup results and invalidate them on change, but the invalidation points are the same creation and kill sites, so keeping the indexes directly is simpler.

For the tree itself, `addInstance` and `removeInstance` replace direct edits of `instances`. They can add or remove occurrences in every assembly that shows the part, found through `showings` and `chainOf`, so a later `syncOccurrences` has nothing to do. The one case I cannot handle that way is a component's part being closed: its occurrences vanish from under other assemblies. For that I mark the assembly `stale` and rebuild on the next sync. New solid bodies created in a part that some assembly already shows go on `unshown_`. Their occurrences are made at the next sync, so they pick up whatever look the body has by then.

Edge cases need care. `sheets` keeps deleted sheets too, so callers still check `alive`. Pending overrides become a map keyed by instance path and prototype pid, so reading or re-keeping the same override replaces it instead of duplicating it. Components whose files cannot be read go into `missing`, are reported on open, and are written back as read. Serialisation takes the target path, so relative component files are right on save-as. The "cannot go under itself" check in restructuring can walk `parent` links up from the new parent instead of collecting a whole subtree. `reset` must clear every new index.

Callers elsewhere still need a look. Anything that pushes to `instances`, assigns `path`, or scans `objects` for components, features or sheets should move to the new calls. `sheets` now takes a `const Part&`.

Tests should pin down several things. Creating a component, restructuring with and without deleting the original, and deleting a body each leave `members`, `occurrencesOf` and `componentsShowing` matching a from-scratch rebuild. Closing a component part and syncing restores a correct tree. `partByLeaf` finds parts with or without ".prt" after a move. Features of a body are killed with it. A part with an unreadable component opens, reports it, and saves it back unchanged with its overrides, without duplicating them.